The counter-start test helper can only hold counters at the first-administrator password prompt, so the tests can release several counters into a fresh creation together but never into an upgrade. The schema now moves to version 3, which adds session-place columns to admin. Several counters that open one older database at the same moment should be testable too, with the helper able to hold them all at the start of the upgrade and let them go together.

Today the helper opens the database given on the command line. Inside the password callback it prints "asking", then polls for GOFILE every 2 ms, giving up after 60000 ms, and answers "COUNTER". Nothing pauses a counter during an upgrade, so a test of concurrent upgrades would only get whatever overlap chance gives it. UpgradeSchema is about to gain a test-only hook, set through SetUpgradeTestHook in core/db/Schema.h. The hook runs after UpgradeSchema has found an earlier version and before it opens its transaction, which is where the counters need to be lined up. Timing tricks such as sleeping in the test would be flaky, and the program itself never sets the hook, so using it here is the clean way in.

I'll pull the print-and-wait into one lambda, waitFor, that takes the word to print. The password callback will use it with "asking" and the upgrade hook with "upgrading", so both pauses behave the same and keep the same 60-second limit. The header comment should say that the helper now also says "upgrading". A test built on this should start several counters on a version-2 database, wait until each has said "upgrading", create GOFILE, and check that every counter opens and the stored version ends up at 3 with the new admin columns added only once.